There is currently no way to find out which calendars are stored in a folder. Callers that want to list or open existing calendars need a dependable listing of the calendar files in a directory. Only real files with the exact lowercase ".hsd" extension should count, including hidden ones. Subdirectories, backups, other extensions and case variants should be left out. The result should come back in a stable, predictable order.

The storage code can read and write a single calendar file through CalendarFilePath and friends, but nothing enumerates a folder. I want a scan function, ScanCalendarFiles, declared in a storage/Catalogue.h header that probably has to be created, taking the folder and returning a QStringList of bare file names with the extension kept. The suffix match is case-sensitive, so "C.HSD" and "c.Hsd" are excluded, as are "x.hsd.bak", "xhsd" and "a.hs". A name that is only ".hsd", and dot-files such as ".hidden.hsd", should be included. Relying on QDir's default filters would hide those dot-files, so the filters have to allow hidden entries. They also have to restrict the scan to files, because a directory named "folder.hsd" must not appear. Non-ASCII names like "日記.hsd" must survive intact.

For ordering, I sort by plain code point rather than by locale or case-insensitive comparison. That way the result does not depend on the platform or locale. The test pins this order down, with uppercase before lowercase, "a b.hsd" before "a.hsd" because space sorts below '.', and the CJK name last. The test writes a mix of matching and non-matching names into m_folder, creates the decoy directory, and compares the exact list. This fixes the filtering, the hidden-file handling and the sort in one assertion.